Our Winsock shim only tells callers that send failed, not why. A viewer's socket is made non-blocking through WSAAsyncSelect, so a send into a full socket buffer fails exactly like a dead connection, and the caller cannot tell whether to retry later or drop the viewer. Callers need the Windows-style error code for the last failed call, with standard semantics for partial and blocked non-blocking sends.

Right now the header declares socket, WSAAsyncSelect, connect, send and closesocket, and documents that send never raises SIGPIPE. WSAAsyncSelect's only lasting effect is to make the socket non-blocking. Because of that, send can come back short or fail when the buffer is full. The only signal is the failure return, though, so "try again later" looks the same as a reset or refused connection. The fix is to do what Winsock code already expects: add WSAGetLastError, which reports the calling thread's last failed call, plus the usual constants (WSAEWOULDBLOCK, WSAECONNRESET, WSAENOTCONN, WSAECONNREFUSED, WSAENOTSOCK, WSAEINVAL) with their real numeric values. That keeps ported Windows code working as written, which a shim-specific error enum or an errno passthrough would not.

The implementation probably has to map errno (EAGAIN/EWOULDBLOCK, ECONNRESET, EPIPE, and so on) into these codes in every wrapper and keep the value thread-local. I also need to document that a non-blocking send takes only what fits in the buffer. Callers of send should be checked, since some may treat any failure as fatal. Tests should fill a non-blocking socket's buffer to confirm a short count and then WSAEWOULDBLOCK, check that sending after the peer closes returns an error without SIGPIPE, and check that the error code is kept separately per thread.